The host passes a unit selector to the page size, page height/width and margin accessors on sections, and to the indent accessors on paragraphs. Each of those wrappers carries its own private copy of the code that turns that selector into a unit. The copies match today, but nothing keeps them in step, and none of them is covered by a test. I want one shared, tested mapping: 1 means inches, 2 means centimetres, and any other value, including a large one that only looks like 1 or 2 in its low bits, means no conversion (twips).

In this file, UnitsOf takes the host's RBInteger and returns Units::INCHES or Units::CM when the value equals one of them, and Units::TWIPS otherwise. PageWidth, PageHeight, SetPageSize, GetMargin and SetMargin all call it before ValueToUnit or UnitToValue. The paragraph wrapper has a word-for-word copy with the same comment. That file is about to grow list indent support, so this is a good moment to stop keeping two copies of the mapping.

The units module already owns the Units enum, ValueToUnit and UnitToValue, so the mapping belongs next to them. It can be declared in the units header, defined in its source file, and tested with the existing Units tests. I will give it an int64_t parameter rather than RBInteger, so the units module does not depend on plugin SDK types. RBInteger is probably 64 bits, so callers can pass it unchanged. A shared inline helper in a wrapper header would also remove the duplication, but it would leave the mapping outside the module the unit tests already cover.

The comparison has to stay at full width. The value is compared to int64_t(Units::INCHES) and int64_t(Units::CM) first, and only then cast to the 32-bit enum. That way a selector such as 2^32+1 does not truncate into INCHES. In this file, each call site switches to the shared function and the local copy goes away. The units header is probably already included, since ValueToUnit is used here, but that is worth a check. The paragraph wrapper's indent getters and setters get the same treatment. The test should check that 1 gives inches and 2 gives centimetres, and that 0, -1, 3, (1<<32)+1 and (1<<32)+2 all give twips.